Scripts can pass any position, size or pen width to the members that add shapes and content items, or that set the paper. Absurd values are accepted silently and can print endless blank pages or stall. Out-of-range values should be refused with a message that names the script member, the value and the allowed range.

Today the header declares AddShapeItem and AddContentItem as taking the box, the pen settings and the content. The implementations check CheckReady, then scale straight to screen and hand the values to the designer form with no bounds at all. I want the refusal message to name the script member that was called. These helpers cannot know which member that is, so each gets a leading `const char* member` parameter. A generic label is the alternative, but it would tell the script author nothing. Every front that calls these helpers has to pass its own name, and those callers still need a look.

The check goes after CheckReady and before any scaling. A shape is refused whole if its box or its pen width is out of range, with no clamping. The bounds are inclusive, from -kMaxScriptCoordinate to kMaxScriptCoordinate pixels for the box, and 0 to kMaxPenWidth for the pen. Tests should pin down that the extreme values are accepted, that one step beyond is refused with the message, and that no item gets added when a value is refused.